The list of target polling rates (125 to 8000 Hz) and the 0.7 / 0.95 ratios for "far below" and "reached" are each written out in several places: the CLI, the dashboard, the results verdict, the colouring, and the rules JSON. These copies can drift apart. They should be defined once, so every part of the app judges rates the same way.

Today the same seven rates appear as a literal list in the CLI's kTargets vector, in dashboard::kTargetRates, and in the results header. The 0.7 and 0.95 thresholds show up as kFarBelow/kNearBelow in the results code, as bare literals in rateColour, and as bare literals in rulesJson. Nothing ties these together, so a change to one would quietly leave the CLI, the dashboard colours and the recorded verdicts disagreeing. The pollingrules namespace already holds the other polling constants, like kAnomalyFactor and the bin-width ladder, so that is where they belong. I will add the rate array and the two ratios there.

Each consumer then refers to these names. The CLI builds its int vector from the float array. The results header re-exports the array with a using-declaration. The dashboard keeps its name as a reference to the shared array. The JSON emits the ratios through rounded(), which probably should print 0.7 and 0.95 as before and not float noise like 0.69999. A test should check that the JSON values are unchanged, and that targetVerdict still returns Below just under 0.7, Near from 0.7 up to just under 0.95, and Reached at 0.95 and above. kTargetRateCount stays a hand-written 7, so I need to keep it in step with the array.